The player's conversions between output frames and first-track frames disagree when a sample rate is still unknown. The heard position ignores frames already queued at the output, while the frame conversion counts them one-to-one. The same rate guards are also copied into three places. All three should treat an unknown rate, a missing output and an empty queue the same way, so the heard position, slider and replay marks agree. The playback tests also carry two copies of code that reads a positive number from the environment. Those should share one.

Right now HeardSample, OutputToFirstFrames and OutputFramesUntilHeard each scale frames with ScaleToRate between the output's rate and FFirstRate, and each has its own guards. OutputToFirstFrames and OutputFramesUntilHeard both return zero for a non-positive count and pass the count through unscaled when either rate is 0. HeardSample does something else. With no output, nothing queued, or either rate at 0, it returns FirstPlace().Next unchanged, so queued frames count as already heard whenever a rate is unknown. That is the inconsistency, and it comes from the copied logic drifting apart.

I will put the rule in one static helper, Rescaled. It returns 0 for a non-positive count, leaves the count as it is when either rate is 0, and otherwise scales. A small OutputRate accessor gives 0 when there is no output, and the header says the same holds before the output's first stream. HeardSample then subtracts OutputToFirstFrames of the queued count, or 0 without an output, and clamps at zero. OutputFramesUntilHeard returns 0 without an output and otherwise rescales what is still unheard. I could instead make HeardSample's early returns the rule, which would drop queued frames when the rate is unknown. But a one-to-one estimate is closer to what is actually pending, and OutputToFirstFrames already behaves that way, so the heard position follows it. One more change is that HeardSample's result is now always clamped at zero, which it was not on the early paths before.

In the tests, SoakSeconds and a local EnvironmentNumber both read a positive integer from the environment with a fallback. I will move that into one shared support header. The end-of-song test then reads it directly with a fallback of 4, in place of the getenv check. A unit test should fix the heard position when frames are queued but the output rate is still 0: it should be Next minus the queued count, never below zero. It should also check that the existing scaled cases are unchanged.